Two SAX handlers in the JSON tests each spell out every parser callback, and most of those callbacks only accept and continue. When the parser's expected set of events changes, both must be edited in step. A single shared "accept everything, keep nothing" handler is wanted, so that recorders override only the events they care about.

Today NumberRecorder defines every SAX callback by hand. It records integers, unsigned values and floats into its vector, returns true from null, boolean, string, binary, key and the object and array start and end events, and returns false from parse_error. It also declares its own Json alias. Another test file holds a local EventsIgnored struct with the same shape, except that every number callback returns true and parse_error is a template over the exception type. I want to move EventsIgnored into its own header so that the other test includes it from there. NumberRecorder then derives from it and keeps only its three number overrides. Plain inheritance works here because the SAX parser probably resolves callbacks by name on the concrete type, so the derived number_* hide the base ones without any need for virtual functions.

Several details need care. The Json alias now comes from the base, and the overrides still use it. NumberRecorder's parse_error took the concrete nlohmann::detail::exception, while the shared version is a template. Both return false, so a malformed document still ends the parse. Tests should confirm that NumberRecorder collects the same numbers as before, that string and key events are still skipped, and that bad input still fails.